Lobby messages about failed room joins and being kicked out of a room are built in fixed-size wide-character buffers. If the formatted text does not fit, the message can come out cut short or wrong. These messages should always appear complete, whatever the numbers are. The lobby should also build its text the same way the room, settings and logon windows do.

Right now `OnJoinFailed` formats its fallback "错误Id:%d，登陆房间失败" text into a 64-element `wchar_t` array. `OnKickedOut` chooses between two templates and writes either one into a 128-element array. `std::swprintf` does not truncate cleanly when the output is too long. It returns a negative value, and the buffer contents are then probably not something we should show. These sizes are probably large enough for the ints we format today, but nothing enforces that. The same pattern is being replaced in the room, face list, user setting, audio setting, room setting and logon code with `winplat::FormatText`, which returns a `std::wstring`. I am using the same helper here rather than making the arrays bigger or building strings by concatenation. That keeps each message as one readable format string, and the length is no longer something each caller has to get right.

In `OnKickedOut` the text is needed inside the branch on `target`, so I keep it as a named `const std::wstring` built with a conditional expression and pass `text.c_str()` to `ShowLobbyMessage`. In `OnJoinFailed` the temporary string lives until the end of the call, so passing `.c_str()` directly is fine. I should check that this file already includes the header declaring `FormatText`. A test should format extreme values, such as negative codes and `INT_MIN` for `actor` and room ids, and confirm that the full message comes out.